Several things go wrong when the main window starts. If the default database fails to open, the warning can sit hidden behind the always-on-top splash, and it never says which file failed or why. After a normal start the keyboard focus is not in the folder tree. Stored column widths that are tiny leave columns hidden, and the equal-share fallback is based on list sizes from before the window is laid out. When the timer finds exactly one browser page, nothing happens, although that page should become a new Vardeck.

Startup ends in two places: `finishStartDatabase` after a good open, and the failure branch of `openStartDatabase`. Today the failure branch shows the prompt first and only then calls `m_splash->setUnload()`. The splash stays on top of everything, so the modal message can open behind it and wait there unseen. The message text is also generic. It does not name the file that failed or give the parser's reason, even though `dbXML->getTheDOM()` probably still holds a document that can report one through `parseErrorReason()`. So in the failure branch I will unload and hide the splash before calling `prompt::show`. I will add the database name and the parse reason to the text, and keep a null check on the document. The later `show()` now applies only when there is no splash. The splash case no longer needs its own branch, because it has already been handled.

On a good start, nothing puts the keyboard anywhere in particular. I want the folder tree to take focus, but only when the window really shows the tree. That means the Explorer aspect is current, the first index tab is selected, and the inline name editor `txtWName` is not visible. If focus were taken while a rename is in progress, the user's edit would be lost. I set focus before `show()` so it holds when the window appears. The startup test's first-run case should check that `focusWidget()` is `tvwTopics`.

`restoreColumnWidths` uses `twips::width(listVD) / 6` and the matching share for `lstSearch` whenever the stored width is 0. It runs before the window has had its resize event, so the lists still have their construction-time sizes and the shares come out wrong. Instead of deferring the whole restore with a timer, I activate the top-level layout, run `placeAlignedControls()` and call `Form_Resize()` first, so the lists have their restored geometry. Separately, a stored width that is nonzero but very small still hides its column. I will treat any stored width below 20 pixels, converted through `twips::fromPx`, as missing, so such a column falls back to an equal share. The `lstSrch` widths do not change.

`Timer1_Timer` has a comment saying that the top browser window's page becomes a new Vardeck, but the code only acts when `found > 1`. For exactly one page, I take `detectedPages.first()` as `chosenPage` and call `ops.addVardeckSetup` with "browser". I also require `detectedPages` to be non-empty, because I am not sure the count and the list always agree, and `first()` on an empty list would fail. The many-pages path still opens the detected-pages dialog. The restore and activation logic after it stays as it is.

Some other files change at the same time, mostly include order and drag and popup code that now keeps IDs instead of element handles. None of that needs changes here. The brace style in this file moves to opening braces on their own lines, and `splashWindow()` is written out over several lines in the same style. I also need `QLayout` included.

For tests, a prompt handler that records whether an `frmSplash` was visible when each message arrived should show that the failure message comes with no splash on screen. It is also worth checking that the message text contains the database name. A column-width test should store a width under the threshold and check that the column comes back with a real share of the list's laid-out width.